Several functions in the public C header write into a buffer the caller supplies, but only Do_Get_Version says how large that buffer has to be. For Do_Single_Poll, GetQDXPH_AddrPoll and GetQDXPH_Buffer, a caller has to guess or read the implementation to learn the required size. A guess that is too small lets the library write past the caller's memory. Each of these declarations should state how much room the caller must provide, in the same style as the existing Do_Get_Version note.

The header declares functions that fill caller-owned memory. Do_Single_Poll takes a byte buffer plus a length pointer, GetQDXPH_AddrPoll takes an array of uint16_t station IDs plus a count pointer, and GetQDXPH_Buffer takes a byte array plus a length pointer. None of them takes the capacity of the buffer as an input. The returned length or count only tells the caller how much was written, after the write has already happened. So the signature alone does not tell a caller how much to allocate. Do_Get_Version has the same shape, and the header already answers the question for it with the comment "needs room for 64 characters".

Changing the signatures to take a capacity would be more robust. It would also break every existing caller of an exported API, so I am not doing that. I will follow the precedent already in the header and add a short trailing comment to each declaration. The notes will read: "buffer of 245 bytes" for Do_Single_Poll, "room for 2000 IDs" for GetQDXPH_AddrPoll, and "room for 504 bytes" for GetQDXPH_Buffer. The unit differs on purpose. The poll ID array is counted in IDs, not bytes, so a caller sizing it with sizeof must multiply by the element size.

These numbers only help if they really are upper bounds. Before writing them down I have to check the implementation and confirm that none of these functions can write more than the stated amount. A header comment does not change behaviour. A useful test would still call each function with a buffer of exactly the documented size, under a memory checker, and make sure nothing writes past the end.